Subtitles placed at the bottom of the picture get drawn under the player window's controls when those controls overlap the video, so they can't be read. Bottom-positioned lines should sit just above the controls. They should keep their size, and on-screen messages should stay where they are.

Right now the text overlay gives libass the picture's margins through ass_set_margins, with margins left off, and it never learns that the window covers part of the output. So a bottom-aligned line lands at the picture's bottom edge, which can sit behind the controls. I'll give the overlay a bottom reserve in output pixels, guarded by FLock like the other state. It gets clamped to non-negative, and a change marks FRedraw and FForce and then notifies. In Render I'll work out how much of the picture lies inside the reserved band, take that as a percentage of PictureHeight, and pass it to ass_set_line_position, capped at 90. Shrinking the frame or changing margins would scale or shift everything. The line-position setting moves only bottom lines and leaves the glyph size alone. The message renderer is left untouched.

A letterboxed picture that ends above the controls comes out with a non-positive overlap, so no lift is applied, and a zero-height picture also gets no lift. The player wrapper needs a method that forwards the reserve from the window. The test should check three things: the ink bottom ends up above 480 minus the reserve, the line height stays the same, and the boxed case doesn't move.